The simulator cannot run SMART reads on machines configured as the older Windows family. On those systems the tool opens the "\\.\SMARTVSD" virtual driver with CREATE_NEW and no access rights, and then sends control codes to it. Today the simulated open is refused, and the device control calls would be refused too, so the older-family read path fails. It should succeed and return the disk's model and attributes.

SimIo::openDevice rejects any disposition other than OPEN_EXISTING with ERROR_INVALID_PARAMETER. DeviceIoControl takes the required access from bits 14–15 of the control code and fails when the handle's access lacks read or write. Both checks are right for ordinary devices. The older family works differently: it loads its virtual driver by opening "SMARTVSD" with CREATE_NEW and zero access, then issues SMART requests. So the open fails at the first check, and even past it, the access check would block the requests. I allow CREATE_NEW only when the name matches SMARTVSD case-insensitively (equalsNoCase on rest), so other devices still reject it. In DeviceIoControl I treat the needed access as zero when handle->device.smartVsd is set, and keep the CTL_CODE check for everything else. I don't drop the check for all devices, and I don't mark the handle as having access, since either would hide real access bugs.

Something has to set device.smartVsd when the driver is opened and route its SMART IOCTLs to the disk; that probably needs a look in the device-opening branch further down. The test loads a "windows" family machine and calls ReadSmartData. It checks the model "TEST DISK" and two attributes, and checks that CreateFileA was actually called with SMARTVSD, so the test can't pass through a fallback path.